When "Show file" is used on a movie whose file exists but nothing on the machine can display it (no file manager answers on the session bus and no program is set up to open folders), the user gets no useful result. They should instead see a warning that tells them plainly where the file is, with the full path written in the platform's native form at the end of the message. This matters on minimal or unusual desktops, where people otherwise cannot find a file the program says it has.

The current test for show-file keeps a FolderCatcher alive for its whole body. With a file present, handleObjects with HandleObjectShowFile succeeds, asks nothing, and at most one folder URL (the library directory) is caught. With a missing file it fails and asks once with "The file was not found." Nothing covers the case where neither the desktop's file manager nor the folder-opening fallback works, and I want the window to warn there and give the path instead of failing quietly.

In the test I put the existing checks inside their own block so that the FolderCatcher is destroyed before the new case runs. Once it is gone, folder-opening requests are no longer caught, and in a bare test session they probably fail. Faking the failure some other way would hide the real fallback path. If a real file manager does answer on the machine, handleObjects returns true and I skip with QSKIP, since the case cannot be checked there. Otherwise the window must have asked a second time, so asked.size() is 2. The message uses QMessageBox::Warning, which fits the message-box kinds now being split into information, question, warning and stop pictures. Its text ends with a blank line followed by QDir::toNativeSeparators of the movie's path, so the check holds on Windows too. I pass the whole text to QVERIFY2 so that a failure shows what was actually said.

On the window side, the show-file handler needs this fallback. When both ways of showing the file fail, it raises a warning box whose text ends with "\n\n" and the native path, and it reports failure rather than success. I still need to look at how it decides that the folder could not be opened.